The surface-temperature retrieval in VOND keeps its configuration, regression coefficients and scratch arrays in module-level globals in VOND_RetrieveST and the pixel loaders. The main driver, the imagery loop, the tests and the benchmark all reach into that hidden shared state. Tests have to remember to call reset functions between cases, and two runs cannot coexist in one process. I want the retrieval state owned by the caller and passed explicitly through setup, pixel processing and cleanup. Nothing should leak between runs or tests, and results should stay exactly as they are now.

Right now main0 calls init_st_retrieval with only job fields, and that call fills globals inside VOND_RetrieveST. Later it checks VOND_RetrieveST::rtv.Loaded, calls release_st_coeff() with no arguments, and calls VOND_PixelLoaders::clean_up_st_all() on what is probably global scratch storage. process_imagery, first_pass_pixel and second_pass_pixel read the same globals through use_37_daytime, st_use_physical, st_get_number_of_states and vond_get_b_matrix. The tests and the benchmark set VOND_RetrieveST::rtv, stored_num_states and stored_states directly and rely on reset_retrieval_state to clear them. That ordering dependency is easy to break.

I'll create a single Retrieval record with two parts. The rtv part holds the coefficients, the Loaded flag and the stored states. The work part holds the scratch arrays. main0 declares it next to job, sat, img, aux, rtm and prd, and hands it to init_st_retrieval, process_imagery, release_st_coeff(retrieval.rtv) and clean_up_st_all(retrieval.work). I could add a reset function or a singleton accessor, but either one still hides shared state. Passing the record explicitly matches how ProductData is already threaded through, and it lets tests build a fresh record per fixture. Functions that only need coefficients take rtv; those that need scratch take work or the whole record.

reset_retrieval_state goes away. The fixtures then have to clear work with clean_up_st_all and reassign the record to a default-constructed Retrieval, so reset_modules and use_regression stop being static. One edge case is the scratch inside work, which fills from the first retrieved pixel. Cleanup has to leave it reusable for the next run. Tests should pin down three things: the B-matrix band selection still works with states set on retrieval.rtv; the chain results are unchanged; and a fresh record per fixture gives the same output regardless of test order.